After a scan or backup, the stderr note gives a "cd … && sha256sum -c …" command for checking the hash list. That command fails when the list is empty, and it breaks when the folder or file name has spaces, quotes or a leading dash. The note should only offer a check that can run, and the command should paste into a shell as written.

Right now noteJobLog prints the check command whenever hashListPath is set. It splits the path at the last slash and pastes folder and name straight into "cd FOLDER && sha256sum -c NAME". If the list has no line, for example a job that wrote no file, sha256sum -c fails and the hint is useless. A path with a space or a quote gives a broken command. A folder starting with '-' is taken by cd as an option. The function has no way to tell that the list is empty, so I am adding a hashListEntries count to its declaration, between the path and logPath. When the count is zero it prints a plain "empty" note and no command.

The count belongs to the workers. They build the list text and count its newlines, since the list has one line per file. It goes into ScanResult and BackupResult, and both callers pass it on. Reading the file back would be another way to get it, but that is slower and can fail, while the workers already hold the text. For quoting, a word made only of plain characters is left as it is. Anything else goes in single quotes, with each ' written as '\''. A folder that begins with '-' gets "./" in front. Tests should check three cases: an empty list, names with spaces, quotes and a leading dash, and a plain path whose output must stay exactly as it is today.